When the programs are installed in a read-only folder, the command-line tool (zelctl) still reads and writes its settings in the program folder. It should use the same settings file as the desktop tool: beside the programs, or in the user's configuration folder for an installed copy.

Right now main hands programDir straight to RunConfigCommand for the "config" subcommand and to MakeLink when building the link. Both therefore look for the settings file in the folder the executable sits in. The desktop tool is moving to a shared settings location. It keeps the settings beside the programs when that folder is writable. Otherwise it uses a folder under the user's configuration directory, first seeded from the program folder's default.xcfg. If zelctl keeps using programDir, it would read different settings from the desktop tool on an installed copy, and its config command would try to write into a read-only folder.

I would rather not teach zelctl its own rule. I'll pass SettingsFolder(programDir), from config/settings_location.h, into both call sites, so the one rule decides for both tools. A comment at MakeLink will say why. I still need to check that RunConfigCommand and MakeLink only treat their argument as the folder holding the settings file, and don't use it for anything else tied to the program folder. A test should cover a read-only program folder and confirm that zelctl config writes to, and the link reads from, the user's folder.